The HTML prayer-time report always writes its dates in the system locale's short format and its times as the core's fixed 12-hour texts. A reader who uses a 24-hour clock or native digits, such as Arabic-Indic, gets a page that does not match the program's windows. The page's dates and times should follow the reader's chosen clock and digits. The CSV output stays as it is for scripts.

Today renderHtml takes QLocale::system() and formats each day's date with its ShortFormat. It then writes the seven prayer texts (fajrText through ishaText) exactly as the calculator produced them. So the HTML ignores both the language the reader picked and their 12/24-hour preference. The windows already format times through a time formatter from settings/time_formatter.h, and languageUsesTwentyFourHours now defers to it. The report should use the same object instead of building its own locale logic. I'll have the request carry a clock (request.clock) and ask it for date(qdateOf(day)). For each prayer I'll pass it both the text and the numeric time, as pairs of &times.xText and times.xTime, to prayerTime(text, time). The text is still needed for prayers with no time under polar day or night, where the core writes "—". The formatter can then fall back to it.

The CSV path must keep the core's own texts, so only the HTML loop changes. Whoever builds the request probably needs to fill in clock, and that still needs a look. A test should render a week with an ar_SA 24-hour clock. It should check that the first row's date uses Arabic-Indic digits with their direction marks, that Fajr shows as ٠٥:٣٩ and Isha as ١٩:٤٩, and that the same request as CSV still starts "2025-03-01,05:39 AM,06:55 AM,".